Text that passes between the Qt windows and the settings does not always come back unchanged. A value holding a lone UTF-16 surrogate, or bytes that are not valid UTF-8, can be written into the settings file by hand or by another program. Such a value is altered as soon as a window reads it and writes it back, even if the user never touched it. Every conversion between a window's text and a stored value should lose nothing, so that a value read and written back is the same value.

Today the Qt property glue converts strings in several separate places. AddText and RegisterOwnProperties use toStdString and QString::fromStdString. So do TComboItems::GetLines/SetLines and TPlainTextLines::GetLines/SetLines. Both directions go through Qt's own UTF-8 codec. That codec replaces an unpaired surrogate or an invalid byte sequence with a replacement character. A stray unit in the settings therefore becomes something else after one round trip through a combo box or a plain-text edit. The header already has inline ToStd and ToQt helpers, but they are thin wrappers over the same lossy Qt calls, and this file does not use them.

I'll make ToStd and ToQt the only conversion points and give them a lossless body. ToStd takes the raw UTF-16 units from s.utf16() and s.size() and passes them to Utf16ToBytes from base/TextUtils.h. ToQt builds the QString directly from the units BytesToUtf16 returns. I'm not trying to fix each call site with its own error-tolerant codec. That would spread the same encoding rule over many lambdas, and the rule would drift. Routing everything through two inline functions keeps the decision in one place. The call sites become mechanical: each toStdString becomes ToStd, and each fromStdString becomes ToQt.

Edge cases deserve care. For empty strings, utf16() with size 0 should be harmless, and an empty u16string produces an empty QString. I still need to confirm that Utf16ToBytes and BytesToUtf16 really are inverses for lone high and low surrogates and for arbitrary bytes. I should also check that they escape these in a way that cannot collide with ordinary text. The splitting and joining on '\n' in TPlainTextLines happens on QString. That should be unaffected as long as the byte mapping never produces a newline from non-newline input. Probably other modules (fonts, edits) still call toStdString directly. They deserve a search afterwards, for example TQtFont::SetFaceName.

For testing, the settings tests should write a file containing lone surrogates and check two things. First, values the program does not change come back with identical code units. Second, a value read by a window and written back is byte-for-byte the same as before. A direct unit test of ToStd(ToQt(x)) == x for invalid UTF-8, and ToQt(ToStd(q)) == q for a QString holding a lone surrogate, would pin the helpers themselves.